When a library dialog opens centred over a main window that sits near a screen edge, or with a saved size as large as or larger than the current screen, it can extend past the screen. Its title bar then ends up out of reach. The dialog should open centred and stay fully on the screen.

In showEvent, LibDialog works out an area: the main window's area if there is one, otherwise the primary screen's available geometry. It then calls move(area.center() minus half the dialog's width and height). That centres the client area and leaves out the window frame. Nothing keeps the result inside the screen. A parent near an edge pushes the dialog past that edge. A size carried over from a larger screen can be as big as or bigger than this one, so the title bar lands off-screen and the user cannot drag the dialog back.

I want a shared helper, ScreenFit::CentredOn(*this, area), that returns a geometry. It should centre the frame rather than the client area, clamp the position to the screen, and shrink the size if the dialog cannot fit. I then apply its result with setGeometry instead of move. Tests should cover three cases: a parent hugging the screen edge, a dialog larger than the screen, and the ordinary centred case. In every case the title bar must be on-screen.